When /dupes runs, its hash cache looks every file up again through the system, folder by folder, even though the walk has just seen each file's inode and modification time. On large trees this repeats work the scan already did. The duplicate search should reuse what the walk saw.

Today ScanAndAnalyse sets the walk rules and whether analysis happens during the walk, then runs ScanEngine->Scan(). Nothing tells the walk that a duplicate search will follow, so the search has to fetch stamps itself. The scan engine's FileMatch can keep a stamp (name offset, inode, modified time) for regular files of a wanted size, and TScanDetails gains a FileStamps store for them. What the walk still needs is the lower size bound before it starts, so I set ScanResult->FileStamps.WantedFrom from DuplicateStampsFrom(). That function takes the smallest MinSize across all /dupes arguments and returns -1 when there is no /dupes.

I set it just before Scan() so every file the walk meets is checked against it. I take the minimum, not a per-argument bound, because a single walk has to serve every /dupes. Files the walk gives no stamp for, such as zero inodes or negative times, probably still go through the folder-by-folder lookup. To test this, a run without /dupes should keep no stamps. A run with two /dupes arguments should keep stamps down to the smaller MinSize. A second nightly run should hit the cache without per-file system calls.